When a client fetches a range of a generated symbol's quote feed, it gets the ticks but not the day fields as they were over that range. Trading day, close, settlement and the like are sent only as they stand now. The client also cannot tell that the symbol's bars form from its ticks. So charts and quotes rebuilt from history show the wrong day data and cannot form the current bar. Fetched feeds should carry both.

Today the fetch branch of the request handler fills in `after` and `top` (capped at `now`) and returns `Counted(answer)`. The ack says nothing about whether the symbol's prices are generated, and no day fields go out for the fetched range. The client can only apply current day fields through `PutDayFields`. I want two things. First, the ack carries `forming` from `rows_.Generated(symbol)`, so the client knows to build the forming bar from ticks. Second, after a successful quote-feed fetch, the server sends one quote message per day-field change, each stamped with the `at` it holds from.

For the values I rely on `MarketRows::DayChanges`. It returns the fields at `from`, then one entry at each trading day's first tick and at its end, where close and settlement appear. It returns nothing for recorded symbols, so the server sends nothing extra for them. I send only when `counted.ack.error == 0`, so a refused request (too many rows) gets no stray quotes. I use `counted.top` as the upper bound, which is the clamped `to`, so no change lies past the server's clock. The client side has to read `at` and add timed day fields instead of replacing the current ones. A test should check that a fetched generated feed yields quotes with the right `at` and day values across a day boundary, that none arrive for a recorded symbol, and that `forming` survives a round trip.